When a video PID is unmapped from a demux output pin and then mapped again right away, the pin treats it as a brand-new stream. It waits for a picture that decodes on its own and drops whatever comes first. Remapping the same PID should carry on as before. A different video stream should still start clean at a standalone picture.

Today MapPID builds a fresh TAssembly for each PID. For video elementary streams it sets AwaitEntry so that the decoder never builds on pictures left over from the previous stream. UnmapPID simply erases the entries from pids_. Nothing remembers what was just taken away, so an unmap followed by a remap of the same PID looks exactly like a switch to a new stream. A dependent picture that follows in that PID gets dropped even though the decoder already holds its reference picture.

I'll keep a short released_ vector on the pin, under the same mutex_ as pids_. Each UnmapPID clears it and records the PIDs that call removed. MapPID then sets AwaitEntry only when the PID is not in that list. Clearing on every unmap keeps the memory to "the last unmap" only, so an older release doesn't count. I'm not clearing the list on map. That means mapping the same PID twice after one unmap skips the wait both times, which seems acceptable. The header needs the new member. The test maps a PID, pushes an I picture, unmaps, remaps, pushes a P picture, and expects the sink to get both.